Audio tracks from recordings that were cut short claim samples that are not in the file. The audio sample map is built from every chunk-offset entry and every chunk's full stsc sample count. It never compares that against the stts sample count or the file's size. A-law tracks also get the wrong byte size per frame, because one byte is stored per value whatever width it decodes to. The audio queries quietly answer 0 for samples no chunk holds. I want the reported audio sample count to be what the file really contains, the same in both parse modes. I want A-law positions to be right, and a bad query to be rejected.

Today ReallyInitializeSampleMapForChannelWithTrack walks all chunks in stco. For each it finds the stsc entry whose run has begun, takes that entry's samplesPerChunk, and sizes the chunk as samples times BytesPerFrame. Nothing ties the total to track.SampleCount() from stts, and nothing checks that a chunk's bytes lie inside the file. The stsc-not-empty check lives only in the builder, so it runs only when maps are built. Its stts, stsz and stsd lookups are fetched but serve only as presence checks. BytesPerFrame is nBitsPerSample / 8 times channels. For A-law that gives the decoded width rather than the one stored byte per value.

The fix starts with BytesPerFrame: one byte per value when nCodecType is Audio_Codec_ALAW, otherwise as before. Both the map and GetEntryPosition and GetContiguousBytes go through it, so all three pick up the change.

For the counts, I want a validation step that runs at Parse in both modes, mirroring the video side's ValidateVideoSamples. It keeps the presence checks of the five tables and charges nChunks times sizeof(SAMPLEINFO) to the map-byte budget before anything is allocated. It also carries the stsc check. It then walks chunks once with the sample-to-chunk cursor, up to nClaimed (stts) samples. It accumulates nHeld, what the chunks hold, capped at nClaimed. It also accumulates nInside: for each chunk, the frames that fit between its offset and the file's end, counted from 0 when the offset is past the end. After the first chunk that does not fully fit, I stop adding to nInside but keep counting nHeld, so the caller can report both. nTotalSamples becomes nInside. I could instead trim inside the builder. But then a parse without maps would report a different count, and the builder could still fail a check. Doing it all up front lets the builders assume their input is sound.

The builder then runs the same cursor, stops once nRunning reaches nTotalSamples, and cuts the last chunk's nSampleCount to the remainder. Each nSize therefore stays inside the file. The old handling of two stsc entries sharing a first chunk (the earlier one covers no chunk) has to be preserved by the cursor. I still need to check that. Division by BytesPerFrame relies on Parse having rejected a zero-width format, and the A-law branch never yields 0 for nonzero channels.

The queries change as well. When FindChunk finds nothing, a valid sample should be impossible once maps are built, since every offered sample now has its chunk. So in that case it should throw ACF_E_INVALIDARG rather than answer 0. Without maps, vSampleInfo is empty and 0 remains the answer. I'll gate this on m_bMapsBuilt, which the header and Parse must maintain. The header also needs the SampleCounts struct, the ChargeMapBytes helper and the notes. Parse probably uses nClaimed, nHeld and nInside to write notes about samples no chunk holds or that lie beyond the file's end. That caller code still needs a look.

Tests should cover these cases:
- A PCM track whose last chunk runs past end of file: the count stops at the last whole frame, and the final SAMPLEINFO is cut.
- A chunk offset beyond the file, which contributes nothing inside.
- stts claiming fewer samples than the chunks hold, and more than they hold.
- An A-law track, where positions step by channels bytes.
- Zero chunks with an empty stsc.
- The same nTotalSamples with and without maps.
- GetContiguousSamples and its siblings, which throw for a sample beyond the map only when maps are built.